When the design report cannot be created, the user sees "Please close file<path> and try again." and then "Output File Creation Failed." even when the file was never in use, for example when a folder sits in the way. Show one message that gives the system's real reason, and keep the close-file advice only for an existing report that cannot be written.

Right now COutputFile::Open shows "Please close file<path> and try again." for every failure. OnDesign then adds "Output File Creation Failed." on top of it. So with a directory at the report path the user gets two messages, and the first one gives the wrong advice. The cause is that Open never looks at why the open failed. I will save errno and stat the target. If the target is a regular file that access reports as not writable, it is taken to be in use, and Open keeps the close-file message. In every other case Open shows nothing and records "<path>: <reason>" through FileFailureReason, which is why it now needs report/TextFile.h. OnDesign then appends that text to "Output File Creation Failed.". I prefer this to having Open show the reason itself, because the caller can then show a single message.

Open needs a Failure() accessor and a strFailure member. The in-use branch clears strFailure, so Failure() stays empty when Open has already shown its message. In the design run test, a directory at reportPath should give exactly one message, "Output File Creation Failed.: <path>: Is a directory". The output file test should cover a directory, a missing folder, a path below a file ("Not a directory"), and a read-only file. The read-only case gets skipped for root, since permissions do not stop the superuser. That test should also check that the locked file keeps its contents.